The live-timeline test that checks each clip widget's final track, start and length after a sync job is heavier than it needs to be on the "mixed" fixture at default engine quality. It should run against a lighter, predictable setup while still checking the same outcome.

Right now the test imports the "mixed" sync event, loads sequence 0, and runs the job with whatever speed and quality settings the engine starts with. Those two choices only set how much work the job does. The assertion cares about something else: that every clip widget in the uiSynchroSequence view ends up matching its clip's final track, start and length. A bigger fixture and the default quality probably make the test slower and can bring in timing noise, without checking anything more about the widget sync.

I'll switch to the "small" fixture and call setSpeedQuality(1, 0) on the engine after loadSequence and before the job runs. That pins the speed/quality trade-off so the result doesn't depend on the defaults. I still need to check that "small" has enough clips, ideally on more than one track, for the per-widget assertions to mean something. I also need to confirm the arguments are in the order speed, then quality. The other checks stay as they are: the import count is above zero, the view is not null, and each widget's geometry matches its clip.